A table's stored CHECK constraints are turned into SQL without regard to the table's columns. So a CHECK such as `d * 3 <> 0.3` on a `decimal(5,2)` column is not typed the way SQL Server types it. It works in floating point where SQL Server's arithmetic is exact, and it reads a string operand next to a column differently from how the same expression in a query is read. Rows that SQL Server rejects with error 547 get in, or the reverse. Stored CHECKs should be typed over their own table's columns, exactly as a statement's expression is.

A second problem is in the normalized form of a stored expression. The CAST target type's length, precision and scale, as in `decimal(4,2)`, must stay as written and not be treated as constants.

Right now `checkExpressionSql` lexes the stored text, takes the significant tokens and calls `eng->rewriteExpr` with only the token range and an error sink. The rewriter never learns which table the expression belongs to, so a column reference like `d` has no known type. That is why arithmetic over a decimal column falls back to double, and why a string operand cannot take the column's type by precedence. The engine's `rewriteExpr` is gaining an optional `columnsOf` table id. When it is nonzero, the rewriter learns that table's columns as `main.t_<id>`, and in either case it builds an expression tree before rewriting. So all I need here is to give `checkExpressionSql` a `tableId` parameter and pass it through.

There are two call sites. In `constraintClauses`, the table is `objId`, the object whose checks are being listed. In `rowsKeepConstraint`, the probe already queries `main.t_%1` with `tableId`, so that same id goes in. Both paths then agree on typing: the CHECK clause put into SQLite's table and the probe that looks for an existing row breaking a newly added constraint. I could have resolved column types some other way, for instance by rewriting the text into a SELECT over the table. Passing the id to `rewriteExpr` is simpler and reuses the statement typing path directly, with no extra parsing layer in this file.

The second issue is in `normalizeExpression`. It lowercases words and handles calls, but a CAST target like `AS decimal(4,2)` passes through the generic path. The numbers inside the type's parentheses are then probably handled as literal constants by whatever normalizes constants, which misstates the stored form. I will add a special case: when the word is `AS` and a name follows, emit " AS " plus the lowercased type name. If a parenthesis follows, copy tokens up to `matchingParen` verbatim, lowercasing words, and advance `j` past the close. If `matchingParen` returns no positive index, I emit only the type name and stop advancing. That way a malformed type never runs past `e`.

Edge cases include CHECK text that still yields parameters, or that fails to rewrite. Both keep returning nullopt, so the constraint stays catalog-only as before. A `tableId` of zero would mean no columns are learned, but both callers pass a real table id.

Tests should pin down the following. A `decimal(5,2)` column with `CHECK (d * 3 <> 0.3)` must reject 0.1 with 547. A CHECK of a column times a string must keep 5.50 and refuse 4.99. A stored DEFAULT with `cast(... AS decimal(4,2))` must come back with its type intact.